When a document file is opened, the pointer stays the normal arrow while the file is read. A long read therefore looks like a frozen program. This happens for every way of opening a file: the command line, a file handed over by a second start, File/Open, and the recent files. A busy pointer should show while the read runs. It should be gone once the document window appears or a refusal is reported.

CMultiDocTemplate::OpenDocumentFile is the single place every path-based open goes through. This covers the command line, a file handed over by a later start, File/Open, the recent-file list, and documents a window opens for itself. In the non-empty-path branch it calls doc->OnOpenDocument(path) with no cursor feedback, and the user-interface thread blocks for the whole read. Putting a scoped CWaitCursor around just that call covers every caller at once. Adding one to each menu handler would miss the handed-over and self-opened cases. I give the guard its own inner block so it is destroyed before SetPathName, the recent-file update and the window creation run. The busy cursor should cover only the read.

The wait cursor must not leak into a refusal reported during the read. Message boxes therefore need to show the normal pointer while asking, which is probably handled in the message-box code. A test should pin down three things: the override cursor is the wait shape during OnOpenDocument, it is absent afterwards on both success and refusal, and the refusal box shows the normal pointer.